The window scale factor-table test ends with assertions that only compare float literals with casts of double reciprocals. They exercise no window code. I want the test to check only library behaviour while still documenting where the Hamming, flat top and Blackman factors come from.

In FactorTable, each table case already runs the window and checks two values: d[1] must equal -0.5f times c.factor, and d[2] must stay 9.0f. After that loop, three EXPECT_EQ lines check that 1.8518518f, 3.5579097f and 2.3809524f equal static_cast<float>(1 / 0.54), (1 / 0.2810639) and (1 / 0.42). They never call the code under test. They only confirm that the literals round the way the compiler rounds a double to float. As runtime assertions they are noise in a behaviour test, and a mismatch there would say nothing about windowing.

I could turn them into static_asserts, or build the table from 1/0.54 and the others. Either way I would still be testing conversion rather than windowing, and the second would change the table under test. So I delete the assertions. Their meaning survives as a comment above the test, naming the reciprocals of the mean weights 0.54, 0.2810639 and 0.42 for Hamming, flat top and Blackman. The per-case checks stay as they are. The link to the mean weight is probably covered by FactorRestoresMeanWeight, though I should confirm that.